The project's C++ classes name their data members in two ways. Some use a Pascal-style leading F (FState, FAsked, FMutex, FThread). Others, and the usual C++ style, use lowerCamelCase with a trailing underscore. The manual test clock and its timer still use the F form, as do several other classes in the code and the tests. Every class should follow the one trailing-underscore convention. Readers and reviewers then do not have to switch between styles, and new code has a single clear model to copy. Behaviour must not change at all.

The manual clock keeps all its mutable data in a shared State object, which the clock and every timer it makes hold through a shared_ptr. Today that pointer is called FState in both ManualClock and ManualClock::Timer. The timer also has a flag, FAsked, which is guarded by the state's mutex and records that WakeUp was called. Now, MakeTimer, Set, Advance, ChangeZone and NextSleep all reach the state through FState. SleepUntil and the private Reason helper do too. The naming comes from a Pascal-style habit and clashes with the trailing-underscore form that C++ code usually uses. Other classes in the project suffer the same mix, so I am making them all consistent.

The fix is a pure rename: FState becomes state_ and FAsked becomes asked_. I considered other shapes, such as m_state or a bare state. A bare name would collide with the local State& state references that SleepUntil, Reason and NextSleep already bind. The trailing underscore avoids that clash and matches what the other classes in this sweep adopt, like mutex_, thread_, shared_ and bus_. Members made of several words keep lowerCamelCase, as in allowedUid_, mainThread_ and lastCall_. Fields of the State struct itself, such as now, changes, lastSet, lastZone, asleep and seen, are plain struct fields and stay as they are.

The header must change in the same step. ManualClock declares the shared_ptr<State> member there, and the constructor's initializer list and every method refer to it, so leaving one side on the old name would not compile. The timer class is defined inside this file, so its two members change here alone. I also need to sweep the other classes that use the F prefix, in production code and in test helpers alike: the session control service, the Answers and Changes collectors, the Watchdog, and the X tray helper. For the tray, a lone FX says nothing, so it deserves a real name such as xConnection_. Some lines grow longer after renaming and will need rewrapping to stay within the formatter's width.

The edge cases are purely mechanical. I must not touch the comment saying asked_ is under the state's mutex. No lock scope may move. The order of member initialization must stay the same, although none of the initializers, such as the eventfd in stop_ and the Shared object in shared_, depends on an earlier member. Reason's use of std::exchange on the flag must keep its exact meaning, and so must the order of its checks: zone, then set, then asked, then due.

No new test is needed, because the behaviour is unchanged. The existing tests that use ManualClock and the wait helpers should still build and pass unchanged. They confirm that waking, setting, advancing and zone changes still reach sleeping timers. A final search for identifiers starting with F followed by a capital letter should confirm that no member with the old prefix is left.